The audio service thread wakes ten times a second to check whether SDL has reported the device removed, even though a missing device is only retried every 200 ms. Those extra wake-ups cost power and CPU for nothing. The check should run no more often than the retry needs.

Right now kWatchTick is a fixed 100 ms. The service thread uses it to look for a removal reported by SDL. kDeviceRetry is 200 ms, and its comment promises that a returning sound server is heard again within half a second. So the watch wakes twice per retry. Each wake-up has a cost, and the extra one buys nothing, because a device can only be retried as often as kDeviceRetry allows. Probably the same loop also drives the retries, so the watch cadence is the effective retry cadence anyway.

I'll define kWatchTick as kDeviceRetry, not hard-code 200 ms, so the two cannot drift apart if someone tunes the retry. It has to come after kDeviceRetry in the file, so I'm moving it. The comment should say why it is tied to the retry. One thing to check: removal detection can now take up to 200 ms instead of 100 ms. That is still well within kDeviceWait. I also need to look at where the service thread waits on kWatchTick and confirm that nothing there assumes 100 ms. A test should check that a removed device is noticed and retried, and that a returning one plays again within the half second.